The awkward input shapes used to check the order statistics and robust range never put the median on a mix of positive and negative zeros while the values around it still spread. That case needs coverage, because the filtering code treats equal-comparing values specially.

AwkwardShapes already has "mostly negative zeros, spread around", where the zeros are all one sign and dominate. Nothing puts +0.0 and -0.0 together at the middle with real spread on either side. That matters because +0.0 and -0.0 compare equal. The lane-wise filter counts values below, above and equal to the pivot pair, and keeps only values strictly inside it. A mix of signed zeros therefore lands entirely in the "at" counts, and the two-lane count of kept values is exactly the kind of logic I am reworking in the filter. I also want the deviation to be nonzero, so the range is not degenerate.

I will add a shape from Random with 30000 samples and a fresh seed of 19. A quarter of the samples are negatives between -1 and -1.25, then 15% are +0.0, 15% are -0.0, and the rest are positive values above 0.55. The cumulative split puts the median in the zeros, and the values on both sides keep the deviation away from zero. The shape probably flows into the existing tests that compare against the reference, so no other test needs to change. Those tests should pin that the median and range agree with the reference on this shape, including which zero comes out. Whether the reference fixes that sign still needs a look.